The dense error sweep over a table runs on a single thread, so the densely sampled evaluation of large tables is slow even on machines with many cores. It should be able to spread the sweep over several threads when asked. The result must stay exactly what one thread gives: the same peak error and its x (on a tie, the first x), the same counts, the same per-interval peaks, and the same early-stop point.

Today dense_errors walks the intervals k0..k1-1 in order on the caller's thread. For each interval it keeps a Peak, counts points, non-finite values and NaNs, and stops at the first interval whose error exceeds stop_above. The plan is to split the interval range into contiguous blocks, one per thread, and then join the block results in order. The results have to match a single pass exactly. In the join, the peak is replaced only when a later block's error is strictly greater, so a tie keeps the earlier x. The counts add up and the per-interval vectors are appended in order. An early stop needs care. A later block may have run past a point that one pass would never reach, so the join stops after the first block that stopped. Its own counts then match a single pass's, because each block walks only up to its own stop. I keep the per-point callback on one thread, since the callers' envelope contexts are not synchronized, and I only use threads when there are at least 256 intervals per block. If a thread cannot be created, its block runs on the caller's thread instead.

The test should use a table large enough to split at 2, 3 and 7 threads, with a NaN inside and a small bump so that one stop threshold ends the sweep early. It should run both methods and demand exact equality with the one-thread run on every field and on each interval's x.